Shared helpers such as WideString, FoldAscii and CALG_MD5, together with the hashing, desktop, create and verify routines, are today named without a namespace, or reach the output code through some global path. That crowds the global scope and hides where each name comes from. The wanted outcome is that every shared name lives in the namespace of its own component, and that every user writes it qualified. The program should build and behave exactly as it does now.

The DigestFileBatch header in namespace output names WideString bare in Stage, Holds, Staged, Create and the renamed_ member. That works now only because WideString resolves from an enclosing or global scope. Once the shared string type and its helpers, FoldAscii and EndsWithFoldingAscii, move into namespace common, the bare name stops resolving. So I qualify each use as common::WideString. I don't add a using-declaration in the header, because that would drag the name back into output for every includer, which is the thing this effort is trying to undo. Behaviour does not change. The signatures keep their parameters and constness, and the folded-name hashing and lookup logic stays the same.

The same qualification has to spread outward. The batch's source file uses FoldedHash with common::FoldAscii and Holds with common::EndsWithFoldingAscii. ReplacementFile's Create, its Name() and its member need it too. The tests must switch to hash::FileHash, hash::HashFile, common::CALG_MD5, desktop::MB_ICONERROR, create::CreateDigests and verify::VerifyDigests. Any other caller across the project probably needs a look as well. No new test is needed. The existing batch, temporary-file and POSIX run tests compiling and passing with only their names qualified is what pins this down.